The walk-forward backtest accepts prices that the signal itself would refuse, such as infinity or values at or above the signal's ceiling, whenever only a trade's horizon reaches them. Such prices then overflow or garble the point conversion without any clear message. The backtest should refuse these series up front, with the same message the signal gives. The point conversion should fail loudly on prices too large to count in points.

Today WalkForward checks its settings and then converts every price to integer points in PointsOf. The conversion multiplies by the decimal divisor and calls std::llround with no guard, so infinity, NaN or a huge value gives an undefined or meaningless point count. The signal's own checks only see the prices it is fed for each step's input. A price that falls only inside a trade's follow-through horizon never reaches the signal's checks. It still goes into the points that FollowTrade walks over. I want WalkForward to check every price before any step. The signal's per-price rule already lives inside the lambda in CheckSignalPrices. Rather than copy those bounds, I will lift it into a public calc::CheckSignalPrice, so both callers give the identical "Prices must be below …" and "greater than 0" messages.

PointsOf is also a public helper. So it needs its own guard: it should refuse any scaled value whose magnitude is not below 1e18. The "not below" form also catches NaN. The bound sits far inside 64 bits so that differences between two points cannot overflow either. A 9e11 price at 9 decimals scales to about 9e20 and must throw rt::Exception. The tests should pin that, and also a 60-price rising series whose last price is infinity. For that series, WalkForward must throw with the exact message "Prices must be below 1000000000000: inf is not.", even though only a horizon reaches the last price.